When the player leaves a running game, the game keeps going without them. That happens when another program becomes active, when the window is minimised, or when the last game controller is unplugged. Jewels keep falling and the round can be lost while nobody is at the keys. The game should pause itself in those moments, just as if the player had pressed Pause, with the same pause picture. A game the player already paused, one asked to stop, or no game at all should be left exactly as it is.

Today TGame only pauses through mniPauseClick or the Pause key, which goes through TogglePause. mniAbortClick sets GameOver. Nothing reacts to the player going away. I want one entry point that pauses only a game that is actually playing. It should call TogglePause only when neither GameOver nor Paused is set. A stopped game that is still finishing its cascade or its end picture counts as not playing. An already paused game must not be toggled back into play, which would happen if the form simply called the pause toggle.

On the form side, a presence watcher should report when the player leaves, and the form routes that through RunCommand so the client area is flushed afterwards. RunCommand is currently a template taking a forwarded command. A non-template version taking a std::function is probably simpler to call from the connect lambda, though I should check its other callers. Keys held down as the player left should also stop acting on return, and that belongs in the form too.

The test should drive a scripted game and call PauseIfPlaying at 60 ms after three different setups at 50 ms: a playing game, one paused with VK_PAUSE, and one stopped with VK_ESCAPE. It should check that Paused ends up as expected each time. It should also check that only the playing case draws, and that it draws the same pause picture as the Pause key, with one kind of jewel per row. Finally, calling it on an idle host must make no calls and leave Paused false.